The test harness that starts programs always collects a child's standard output into its own pipe or file. I need to be able to send a child's standard output to a file I choose, such as /dev/full. That way tests can check that kestrel-cli reports a failed write of help or version text and does not exit with success.

Today, in the child branch of Spawn, stdin is pointed at /dev/null, fd 1 is duplicated from outFd and fd 2 from errFd. A failure in any of these calls goes through SetupFailed with "redirect". There is no way for a test to choose where stdout goes. I'm adding a standardOutput string to ProgramSetup, where empty keeps the current behaviour. When it is set, I open that path O_WRONLY in the child and dup2 it to fd 1 in place of outFd.

I open without O_CREAT, so the path must already exist. That suits /dev/full, and a missing path becomes a "redirect" setup failure instead of a silent fallback. Stderr is still collected, so the new test can run --version, --help and copy-map --help against /dev/full. It then expects exit status 1 and the exact "cannot write to standard output" message. The CLI itself probably needs a check to produce that, which I still have to look at.